The File menu has no keyboard shortcuts for Save and Print, and there is no menu item to quit the program. Users who work from the keyboard need Save, Print and Quit on standard keys. Quitting this way must go through the same closing window as any other close request.

At the moment the layout test reads only each action's text, with the mnemonic ampersand stripped. It expects "File: Save, Export…, Print, About", so a missing shortcut cannot make it fail. Now Save gets QKeySequence::Save and Print gets QKeySequence::Print. After a separator comes a Quit item that calls close(), so it reaches the closing window like any other close request. Quit cannot just use QKeySequence::Quit. Under the Windows key scheme, which the offscreen screen also uses, that sequence is empty, so I fall back to Ctrl+Q there.

The test should pin the key as well as the label. I append shortcut().toString() to each item's text and trim, so items with no shortcut, such as Export…, About and Bar Scenes, still compare cleanly. Separators stay "-". The Edit menu now also shows its existing keys: Ctrl+Shift+C for Copy Inn, and Alt+Left and Alt+Right for Previous and Next Inn. Other tests should press Ctrl+Q and Ctrl+P to prove that the keys actually fire the actions.